The whole-movie round-trip test builds its "unknown" object with a tag code of 2, which is probably a defined tag type. Once such codes are decoded as their real types, the test no longer checks what it means to: that a truly unrecognised tag passes through unchanged.

The test FrameCountAndRoundTripOfAWholeMovie builds an FSMovie with a background colour, an FSUnknownObject, and two FSShowFrame objects. It checks that frameCount() is 2 and that the movie survives encoding and decoding. The unknown object uses type code 2 with the bytes 1, 0, 0. Code 2 probably belongs to a known definition tag. If so, a decoder that recognises it would parse those three bytes as that definition. The result would be a different object, or an error, rather than an FSUnknownObject with its raw body kept. Either way the round trip would no longer compare like with like. It is also possible that FSUnknownObject now refuses codes that are handled elsewhere. That needs a look.

The smallest fix is to pick a code the library does not decode, and I use 16. I still need to confirm that nothing registers 16. I keep the body bytes and the rest of the movie as they are, so the frame count of 2 and the round-trip check still mean what they did. The test should pin down that the decoded movie still has an unknown object with code 16 and the same body.